Reading a PLY model from a file in the tests should go through the same shared route the other format tests use. The texture-beside-the-model test should keep proving that a texture named in the file resolves against the model's own folder.

Today TextureFileBesideTheModel calls PLY_ToGonsA directly with scratch.Join("t.ply"). It then expects one part whose texture is scratch.Join("tex.png") and whose name is "tex.png". The reader entry points are probably moving from taking a bare path to taking an opened source. The QX3 test now builds a ModelSource from the path before calling ReadChunksQX3, which points that way. So a direct path call here would likely stop compiling or stop meaning the same thing. The AMF, VRML, MQO, AC3D, NXR and QX3 tests all switch to a small shared test helper that takes the reader function and a path. I use that helper here too, rather than building the source inline at each call, so every file-based read stays one line and works the same way across formats.

The point to watch is texture lookup. The texture is resolved beside the model, so whatever source the helper builds must still carry the full file path, not just the bytes. The test's existing expectations already check this: the part count, the joined texture path and the part name. I also need to include the helper's header. Other direct PLY_ToGonsA calls in this file still need a look. The in-memory ones are probably fine as they are.